kelmo cannot write FLAC, so anyone who wants compact lossless recordings has to convert WAV output afterwards. Asking for FLAC should produce a FLAC file. A build that cannot produce FLAC should say so plainly and suggest WAV, CSV or .npy, rather than writing something else.

Today `open_output` handles standard output first. A "wav" target goes to `wav_writer` on stdout, and every other format falls through to `csv_writer`. A FLAC request to "-" would therefore quietly come out as CSV, so that branch has to let "flac" past. Below it, FLAC goes to a libsndfile-backed `sndfile_writer`. In builds without `KELMO_HAVE_SNDFILE` it prints one line and returns nullptr, which is the same convention `hdf5_writer` uses. I also route WAV files through `sndfile_writer` when libsndfile is present, so one library handles both formats. WAV to stdout still goes to `wav_writer`. The writer's own comment says a WAV target that cannot seek, such as a pipe, also falls back to `wav_writer`.

The declaration and the format comment on `OutputTarget` need updating. The build has to define `KELMO_HAVE_SNDFILE`, and how the format is chosen from the file extension probably needs a look. FLAC to "-" reaches `sndfile_writer`, so it must cope with standard output.

Tests should check these cases:
- A FLAC file round-trips.
- FLAC to stdout never produces CSV.
- A build without libsndfile prints the message and fails.
- WAV files and WAV on stdout stay valid.